The KCP protocol tests run a connection over an in-memory datagram pipe, but the endpoint harness that wires a connection, transport, metrics and protocol factory together only works for KCP. Other protocol tests need the same harness. Today they would have to copy it, and with it the logic for handing a received datagram to the connection. I want one pipe endpoint that can be built around any single-protocol factory, with received datagrams fed in the same way everywhere. The KCP tests should keep their typed handle on the protocol and behave exactly as they do now.

Right now `KcpEndpoint` does everything. It creates the `InternalMetrics` and the `ConnectionImpl`, installs a `PipeTransport` as the connection's transport, calls `InstantiateProtocol` with a `KcpFactory` member, and then copies `factory.last` into a `KcpProtocol*`. Its `Receive` copies the bytes into a `Buffer` and parses a `ControlFrame`. If parsing fails, the datagram is silently dropped. Otherwise it drops the consumed header and calls `impl->OnData(buffer, 0, kind)`. Nothing in this is KCP-specific except the factory type and the typed protocol pointer. The packetizer work is also moving compression helpers and the three-try packing loop out of the KCP packetizer into shared code, so another protocol is probably going to want this test harness too.

I'll turn the generic part into a class template parameterised on the factory type. It owns the address, callbacks, factory, metrics, impl, transport pointer and the creation result. `KcpEndpoint` then becomes a thin subclass that forwards the constructor arguments and initialises `protocol` from `factory.last`. I prefer a template to a runtime base class with a virtual factory accessor. The factory has to be a concrete member so that `InstantiateProtocol` can be called in the constructor, and each protocol wants its own typed pointer. Keeping that pointer in the derived struct means the base never has to name a protocol type. Initialisation order works out: the base constructor, and with it `InstantiateProtocol`, has finished before the derived member initialiser reads `factory.last`. So the pointer is set just as it was when the copy sat at the end of the constructor body.

The receive logic moves into a shared helper in the `protocol_test` namespace that takes the connection impl and the bytes. That way every endpoint feeds data in one way. Before relying on it I still need to confirm the helper keeps the current behaviour: drop the datagram on a parse error, strip the consumed header, pass offset 0 and the parsed kind. The factory template now comes from a test-local header rather than the one next to the protocol sources. This test and the other protocol test that included it both need their includes switched, and I should check nothing else still uses the old include.

For tests, the existing KCP suite is the main check. Its endpoints must construct, report `created`, expose a non-null `protocol`, and exchange datagrams over the pipe with the same results as before. A malformed control frame fed through `Receive` should still be ignored rather than reaching `OnData`. Once a second factory type can instantiate the template, that also shows the harness really is protocol-agnostic.